Importing an Excel workbook can exhaust the machine's memory even when the file itself is small. An .xls file is read whole with no size limit. An .xlsx part is inflated in full before it is parsed. A sheet with a few cells far to the right on many rows fills memory with empty places. Such workbooks should be refused with a clear "too large" message rather than taking down the machine. Read failures should also be reported properly.

The reader header offers only the shared damaged and missingSheet texts. The .xls path calls readAll on the file with no size check and never looks at file.error(). The .xlsx path asks ZipArchive::read to inflate a whole part into a QByteArray and reports oversize as "damaged", which is wrong: the file is fine, just too big. The xls put() also resizes each row up to its last column, so memory grows with the empty places as well as the filled cells. I want one place that holds the limits and the wording: a byte cap per .xls file or inflated .xlsx part, and a cell cap that counts those empty places. I also want a tooLarge text separate from damaged, and an unreadable text built from the QFileDevice error, so the class is only forward-declared.

Streaming the .xlsx XML as it inflates, instead of only lowering the read limit, keeps neither the bytes nor the text whole. The zip directory's uncompressed size may lie, so the part has to check the actual output. A part that ends within the limit must still be read to its end so the checksum is verified. Tests should cover an .xls file over the byte limit, a part that inflates past the limit while its directory claims a small size, and sparse rows that pass the cell cap. Each should give the too-large message, not a damaged one.